When the disc id lookup fails, the keyword search that follows is a single view hook. Each front end has to run the whole search itself, and any view that doesn't implement it, such as the command-line one, simply ends as if the user cancelled. I want the keyword search to work the same way from every front end. The views should only supply the search words and pick an album from the results. Answering "select a new album" after a keyword search should also offer the albums already found again, without redoing everything.

Today LookupView has a virtual RunKeywordSearch that returns kSearchRead when an album was chosen and read, and any other value otherwise. Its default returns 1, which the workflow treats as cancelled. So the searching, parsing and network waiting either live inside a view or don't happen at all. I want that logic in the workflow's search object, configured from the settings like the MusicBrainz one. The view then keeps only two questions. The first lets the user edit the proposed words and returns the accepted text. The second shows the found albums, which need the SearchResult type from the results parser header, and returns the index the user picked. Both default to false, which keeps today's behaviour for a view without dialogs: the search is cancelled.

This split, rather than keeping the one hook, lets the command-line view answer the results list with its existing --choose N path. It can also accept the file order as the association. It also means the workflow can go back to the stored candidates when the track count check asks for a new album.

The busy cursor has to move too. BusyScope sits in an anonymous namespace in the workflow source, and the search code probably needs it while it waits on the network. Between the two waits there is a dialog, so the scope must be able to let go of the cursor and then take it back. I'll move it beside LookupView, start it not busy and acquire in the constructor, and add an Acquire that is a no-op when the scope is already busy. A test should pin that SetBusy(true) and SetBusy(false) always pair up through any sequence of Release, Acquire and destruction. Release twice, or destruction after a Release, must not call SetBusy again.